There is no way to check that saving a collection survives a failure or crash partway through, for example during a data write or a flush. Tests need to stop or fail a save at each disk step and confirm the file is rolled back or left whole on the next load.

WriteAll loops over ::write. It retries when errno is EINTR and treats a result of zero or less as failure. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync on it, ignoring the result. Because both call the system directly, a test cannot make one write or flush fail at a chosen point. The other save code has the same problem with its unlink, rename and link calls, so every mutating step needs to go through one shared set of wrappers. I am adding those wrappers in a new DiskSteps header, with DiskWrite and DiskFlush used here. A test can then count the steps or fail at the Nth one. I am not mocking the whole file layer, because that is far more than this needs.

The wrappers must return what the system calls return and set errno the same way. Otherwise the EINTR retry in WriteAll and SystemReason in the callers would go wrong. Open and close stay direct calls, since they don't change what is on disk. The tests should pin down three things. A failed write step makes WriteAll return false. A failed folder flush in SyncFolder raises no error. Interrupting a save at every step leaves a collection that loads correctly, rolling back if it has to.